A buffered dataset needs internal cursors that fetch a single row by binding master-style parameters, so it can reload rows whose values were dropped. Those cursors must not set up key rows or key links of their own. Today every dataset builds them, which breaks this use. Separately, the key-row copy at each fetch looks up every key column by name each time, which is wasteful.

Right now SysAllocateRows unprepares the update SQL, lays the rows out through the statement, and then sizes the key row. For a non-shared prepared SELECT with columns, it gets max(1, FKeyLinks.Count()) columns. A binding cursor owned by a buffered dataset is prepared as a SELECT too, so it would get a key row and would also try to auto-define key links. That is wrong for a cursor whose only job is fetching one row by "BIND_" parameters. So I add a virtual GetIsBindingCursor that is false by default, and I exclude those cursors in the keyed test here and also in DefineKeyLinks. This is better than checking the class type, because a virtual hook lets the subclass declare its role.

FillKeyRow will cache its field-to-key column pairs in FKeyCopy and stop calling FindByName for every row. Those pairs point at columns, so they go stale whenever the rows are laid out again. That is why SysAllocateRows clears FKeyCopyValid before TIB_Statement::SysAllocateRows rebuilds the buffers. SysResetDescription clears it as well. A test should reprepare with different KeyLinks or different SQL and check that the key row holds the new values and not the old columns. It should also check that a binding cursor ends up with zero key columns.